A metafile that selects a path as its clip does not paint correctly. The record's combine mode is ignored, and the area the path outlines is not honoured the way a region clip is. Drawing that should be confined to a non-rectangular shape, such as a triangle, either spills outside it or is clipped wrongly. Clip paths should combine with the current clip exactly as region clips do, so that only the outlined area receives later drawing.

Today `PlayRecord` handles `kSelectClipPath` by calling `d.ClipToPath()` without reading the mode the record carries. The clip step type, `MetaClip`, can only hold a rectangle or a list of rectangles in `region`, so it has nowhere to keep a path's outline. The painter's `Region` only ever unites rectangles. The cause is this missing representation, so a fix in the device alone is not enough. I want `ClipToPath` to take the mode and treat the path's shape as a first-class clip shape.

The code already suggests one way out: flatten the path into rectangles and reuse the `region` vector. That would lose precision and could blow up in size. Instead I will move shapes out of the per-state clip list into `DrawingSteps::clipShapes`. Each `MetaClip` then refers to a shape by index plus bounds, which also stops copying region vectors whenever a state is saved. Region clips and path clips can share one combine routine for mode handling, including mode 5 resetting first and the `kMostClipSteps` cap. The old per-region `kMostRegionRects` cap should become a total budget over all shape parts, with a shape that exceeds it falling back to its bounds. On the painter side, the path-building loop in `Path` should be factored out so that clip shapes reuse it and respect the shape's winding rule. `Region` must also tolerate an index that is out of range and a shape with no rectangles.

A test should pin down a triangular clip path, selected with mode 5 and then filled with a rectangle covering the whole picture. Points inside the triangle must be red, including one near the hypotenuse, and a point in the cut-off corner must stay white.